ovlsend shows an agent's replies but says nothing about how long they took, so there is no easy way to see an agent's latency from the command line. I would like a `--time` option that prints, for each reply and on standard error, its round-trip time from its send to the complete reply in milliseconds, along with its size in bytes. I would also like a `--repeat N` option that sends the whole input N times. When both are given, a summary at the end should report the count, mean, p50, p99 and max. Normal output on standard output and the exit statuses must stay as they are.

Today `main` sends everything first and then reads replies. In raw mode it calls `start()` on one task and `startRaw()` on a second task that carries the whole input. Otherwise it creates one task per body and calls `send`. After that a loop takes `packets.size()` replies from `ReplyCollector::nextReply`, prints each one, and flags error replies with `isErrorReply`. No time is recorded anywhere. Because `nextReply` hands back only a string, any timestamp I take in `main` would include the moment this loop gets round to the reply, not the moment the reply arrived.

So the collector has to note the completion time itself. In `onReplyComplete` it can take `steady_clock::now()` before it extracts the text, store it beside the text, and `nextReply` can return both in one `CollectedReply`. On the sending side I record a `steady_clock` time for each packet. In the parsed path that happens right after `createTask` gives me the id and just before `send`. In raw mode a single write carries every packet, so every packet gets the same send time.

Replies to parsed packets can come back in any order, so I need to match each reply to its request. I keep a map from the id that `createTask` returns to the packet index. `isErrorReply` already parses the reply, so I fold the id lookup into the same pass: `inspectReply` returns both the error flag and the root's `id` attribute. Two cases fall back to the reply's position `k`: a raw reply, and a reply whose id is missing or unknown. A reply that does not parse still counts as an error, with an empty id. Now that the function keeps going to read the id, it sets the error flag rather than returning early. The result for the exit status is the same.

For repetition, I considered sending all N copies back to back. That would measure queueing behind earlier rounds, not latency. Instead each round sends the whole input and takes all its replies before the next round starts. In raw mode `start()` still runs once before the loop, and only `startRaw()` runs per round. The send times and the id map are rebuilt each round, while the round-trip samples accumulate across rounds. The exit status stays 0, 2 or 1 as before. A time-out now reports "repeat r of N" when N is above 1, and it prints the summary gathered so far before returning 1, so a long run that fails late still reports something. The summary appears only when both `--time` and an explicit `--repeat` are given, which is why the options carry `repeatGiven` as well as `repeat`. I flush standard output before every write to standard error so the per-reply lines interleave sensibly when both streams go to one terminal.

Other pieces have to change as well. `SendOptions` gains `time`, `repeat` and `repeatGiven`. The parser must accept `--repeat` only as plain decimal digits from 1 to `kMaxRepeat`, and reject a sign, a fraction, overflow, an empty value and a missing value. A new `RoundTripStats` unit will hold `summarize`, `nearestRank`, `formatStats` and `formatMs`, and the usage text has to describe both options.

Tests should pin down several things. On the option side, the `--repeat` rejection messages. On the statistics side, exact nearest-rank p50 and p99 (for four samples, the 2nd and the 4th), the mean, the behaviour with a single sample and with an empty list, and `formatMs` rounding to three decimals. End to end through the shell, with standard error kept separate, the per-reply lines and the summary should appear, and standard output should be unchanged.